The teams list form and the campaigns list form each carry their own copy of the same list machinery: a debounce timer, sort state, requery/fit/load flags, grid setup and load steps. The two copies can drift apart. That behaviour should live in one place and stay the same for both forms.

Today frmTeams holds tim_, sort_ and a set of flags: requery_, fit_, close_, loaded_, resizing_ and inMouseUp_. Its constructor sets up the read-only grid, binds it to dat and creates the timer. It wires HeadClick, the standard grid events and the data Error handler, then runs the ResumeNext load steps and presets the user filter. frmCamps does nearly the same, so every fix to one has to be made twice. I will move that state and wiring into a shared helper that frmTeams holds by unique_ptr. The helper is forward-declared in the header so the header needs no new include. It takes a callback that sets the SQL with the current sort, which lets each form keep its own query: frmCamps needs period_ and passes sort into sqlGridUserCamps, while frmTeams hands sort to Std_Data_Assign_Sql.

The tim() and Loaded() accessors stay public but now forward to the helper, so they move out of line. FilterUser forwards too. Destruction order matters. The old destructor deleted the timer first so that no tick could reach a window being torn apart, and only then detached the grid's data source. Resetting list_ at the start of the destructor has to keep that guarantee, which depends on the helper's own teardown and still needs a look. Tests should check three things: the initial filter is the current user, a DataUpdated call triggers a requery after the timer fires, and no timer tick arrives after destruction.